When saving a file fails, the program can only pass on the operating system's own error string, which is usually in English and often cryptic: "Permission denied", "No space left on device", or a bare "Short write". Users of this Ukrainian program need to be told plainly, in Ukrainian, why their file was not written. The common cases are no permission, a folder standing where the file should be, a missing folder, a full disk, and another program holding the file. Callers also need the reason in a form they can act on. When the cause is unknown, the user should still get a Ukrainian sentence, followed by the system's words.

TSafeFile keeps only a failed flag and FError, a string taken from FFile.errorString(), from ReplaceRefusedReason, or from literals such as "No space left on device" and "Short write". Every failure point (Open, Write, the flush and size check in Commit, and the final FFile.commit()) collapses into text. A caller cannot tell a full disk from a missing folder without parsing system messages, and that text is what the user sees.

I want to record a categorical reason next to FError. The reason is a small enum, TWriteFailure, with None, NoPermission, IsFolder, NoFolder, DiskFull, HeldOpen and Other. It is exposed through Failure() and through FailureText(), which gives the Ukrainian sentence. ErrorString() stays as the system's words. Classifying from errorString() would depend on the locale and the platform. Instead, once a step fails, I ask the file system itself. If the target is a directory, the reason is IsFolder. If the parent is not a directory, it is NoFolder; this also covers a plain file sitting where the folder should be, because isDir() is then false. If the parent is not writable, or the target exists but is not writable, it is NoPermission. Anything else is Other. This check lives in a helper, FailureAt, and I call it only after the failure, so it explains the error rather than predicting it.

A full disk does not show up in file metadata. Qt reports it as QFileDevice::ResourceError, so a second helper checks for that first and otherwise falls back to FailureAt. The injected test limit set through SetSafeFileSpaceForTests is separate. When written equals the allowed amount and that is below the requested size, the fake "No space left on device" case must map to DiskFull directly.

In Commit there are two failure kinds. If the flush or the size check fails with a real device error, I classify it as above. A plain size mismatch with NoError is Other, and the "Short write" text stays. When FFile.commit() fails, ReplaceRefusedReason already produces a reason, which on Windows is another program holding the file, and in Ukrainian already. If that reason is non-empty, the failure is HeldOpen and FailureText returns FError unchanged. If it is empty, I fall back to FailureAt. Open must reset the failure to None along with FFailed, or a reused object would report a stale reason. FailureText for NoFolder names the absolute parent path with native separators. For Other it wraps FError as "причина невідома, система повідомляє: «…»".

The tests should be data-driven, with one row per obstacle and both the enum and the exact Ukrainian text checked. The rows are: a folder in the file's place (IsFolder), no such folder and a file in the folder's place (both NoFolder, with the text carrying the folder path), a read-only folder (NoPermission), and running out of room after 10 bytes through the injected limit (DiskFull). The small tmpfs mount and fill-up logic in the test is moving into a shared helper, so the real full-disk case can be reused elsewhere. The read-only row probably has to be skipped when running as root.